Releasing an HTTP loader while its work is still in flight is not reliable. An owner should be able to drop a loader at any moment, whether right after asking it to save or just after starting a load that has not finished, and nothing should go wrong. A save that was already started should still produce the complete file, and a pending load should wind down without touching anything that has been freed. Misuse should also stop loudly: a null loader, an object of the wrong class, or a request completed off the main thread.

Today ResetInternal bumps the Generation counter and then detaches the current WebGetRequest. It clears the fill-body and start callbacks and releases the request. Only after that does it call EventQueue_RemoveInstance on the loader's own queue, and on the null queue when a Queue exists. That leaves a window. Events for this loader are still queued while the request they probably refer to has already been released. If one of them is dispatched in that window, or is processed later against loader state, it can reach a request that no longer exists.

The fix is an ordering change and not a new guard. I will disarm the queued events first, on both the loader's queue and the default one, and only then take the request apart. With no queued event left, nothing can touch the request during teardown. The Generation bump stays first, so anything already running can still tell it is stale. I could instead check Generation inside each event handler before it touches the request, but that spreads the fix over every handler. Removing the events up front is a single spot and makes the guarantee structural. The file close and the replacement abort stay after the request teardown, as they are now.

There are two edge cases. A save started just before release must still land on disk, so the release must not cut off work that owns the output. A load that has only been pumped once must also unwind cleanly when released, with Drain finishing quietly afterwards. I should also check that nothing relies on events firing during reset, because they will now be gone before the request callbacks are cleared.

The tests should cover both paths. The first saves, releases, waits up to a deadline for the exact JSON content, then loads, passes once, releases, and drains. A second test pins down the programming-error behaviour under the test abort hook. AsyncHTTP_Load with a null loader must die with "Pointer is NULL". Casting a Dictionary to AsyncHTTP for Reset must die with "Class mismatch pointer". A request handler that completes the request on a separate thread must trip the main-thread assertion. That test needs the thread header.